Deleting a row from a mapping grid removes the stored record from its database table at once, with no confirmation. One slip of the delete key loses a mapping. Deleting a saved row should first ask the operator, ideally naming the record. Discarding an unposted new row should stay silent.

Right now EditGrid::deleteRow takes focusedRow() and passes it straight to m_model->removeRecord inside ErrorHandler::guarded. Nothing stands between the keystroke and the database delete. It also never checks for a negative row, so with no focus the model is asked to remove row -1. I want to return false early when there is no focused row.

A confirmation belongs only where data actually leaves the table. When the model is in State::Insert and the focused row is editRow(), the row has never been written, so letting it go needs no question. In every other case I ask through MessageBox::confirm on window(). A bare "are you sure" is weak, so the grid takes an optional caller-supplied question built from the row. TMuhGrup1 can name VEGA_KOD and MUH_KOD, and TStokSET1 can name B_KOD. There is a generic fallback text. Declining returns false, leaving the model untouched. Tests should pin down four things: no prompt for an unposted insert row, a prompt for stored rows, no removal on refusal, and a false result for row < 0.